The cart test where pressing minus on a quantity-one row asks before removing is flaky. It checks that the loading indicator is shown once the removal is confirmed, but the server's answer is only delayed by a fixed time. On a busy machine the alert handling can take longer than that delay, the answer lands first, the indicator is already gone and the test fails. The test should pass however slow the machine is.

Right now the cart/update.json reply is scripted with a 300 delay. The test then taps minus on k_3002, waits for the "确定删除此商品?" alert and answers "确定". After that it expects g_loadingViewRetainCount() to be 1. Waiting for the alert and answering it both run the event loop. If those passes take longer than the delay, the reply is handled before the check, the retain count falls back, and the expectation fails. No fixed delay is safe, and raising it only makes the test slower. The generous waitUntil ceiling elsewhere suggests machines really are that loaded.

So I want the reply held until the test itself releases it. I'll build the ScriptedReply as a named value and give it a SandboxGate, the same held-answer mechanism the other tests use, with a shared pointer so the copy handed to m_server.script shares it. I open the gate only after the indicator check, and then waitUpdates(1) sees the removal. The test should still assert that no update is sent before the alert is answered, that the indicator shows during the removal, and that item_key k_3002 is then sent with quantity 0.